Two problems in the table editor grid. First, an amount typed into a decimal column without all its decimals (1234567 into a NUMERIC(15,2) column) shows without them. Rows read from the table show the column's decimals, as in 29.300,00. Edited and read cells should look the same, so 1234567 should show 1.234.567,00.

Second, after the server refuses a save, Esc only gives up that row's edit if the grid has the focus. Once the error box closes, the focus is often on the window itself, and then Esc does nothing useful. Esc should cancel the refused row edit wherever the focus is, and close the editor only when nothing is pending on the current row.

Today, for numeric columns in the DisplayRole, testoCella passes the value straight to core::cellText with thousands grouping. A value read from the table already carries the column's scale, so it shows 29.300,00. A typed value carries only the scale it was typed with: 1234567 becomes an integer or a Decimal with scale 0 and shows as 1.234.567. The fix belongs at display time. I will raise the value to the column's scale before formatting, in a small helper I'll call allaScala. It leaves alone any value that already has enough decimals, and any value that is neither a Decimal nor a qint64.

I scale exactly, multiplying units by 10 and bumping the scale. Converting to double would risk rounding. Before each multiply I check against the qint64 limits, and on overflow I fall back to the unscaled value, so a very large number still shows, just without the padding. I only pad and never truncate, because a value with more decimals than the column keeps should stay visible as typed, not be quietly cut. The stored value does not change, only its text on screen.

For Esc, the grid's own handling only fires while the grid has the focus. I will override keyPressEvent on TFormEdTab. When the key is Escape, the grid's currentIndex is valid, and the model's haRifiutiRiga reports a refusal on that row, it calls annullaRifiutiRiga and accepts the event. Otherwise it passes the event to QDialog::keyPressEvent, which leads to reject() and so to closing. That keeps the rule that Esc closes the editor when nothing is pending on the current row. The header needs the matching override declaration.

The tests should pin both behaviours. For the amount, I'll create a NUMERIC(15,2) table and check that the read row shows 29.300,00. Then I'll set "1234567", "1234567,5" and "1.234.567,50" in turn and expect 1.234.567,00 for the first and 1.234.567,50 for the other two. For Esc, I'll extend the refused-save test. A second refused setData, then Esc sent to the window itself, must leave it visible, raise no message, and restore the previous cell text. A further Esc, with nothing pending, must close the window.